The code that makes message lookups follow the user's locale is private to the binding of the "PrinterConfig" catalog. It selects the environment locale, keeps English text rather than untranslated C-locale output, and ends the language search list with English. Other parts of the application that show translated text need exactly the same language choice. Copying the logic would let the copies drift apart. The wanted outcome is one shared behaviour, so every component picks its language the same way and the printer configuration strings keep behaving as they do today.

Today bindCatalog calls setlocale(LC_ALL, "") and falls back to "C" if that fails. keepEnglishInCLocale then handles the C case: when LC_MESSAGES is C, POSIX or a C.UTF-8 spelling (isPlainC), it switches LC_MESSAGES to C.UTF-8, and LC_CTYPE too if that is also plain C, because gettext never translates in the C locale. Next, endLanguageListWithEnglish takes LANGUAGE, or failing that the messages locale with everything from the first "." or "@" cut off. It appends ":en", or uses just "en" when the value is empty, unless the value is already "en" or ends in ":en". The result goes back with setenv. None of this has anything to do with the PrinterConfig domain. It only configures process-wide locale state.

Because setlocale and LANGUAGE are global, I want a single place to own them, so I am moving the logic into a shared app-level helper and having bindCatalog call it. I could instead have other components call bindCatalog, but that would drag in binding this domain from the program folder, which they do not want. Duplicating the functions is what this change exists to avoid. The helper must stay idempotent, so two components calling it does not turn "de:en" into "de:en:en". The existing ":en" suffix check already ensures that, and the check must move over unchanged. After the move I need to see whether the includes used only by the removed code, such as <cstring> and <cstdlib>, are still needed here. I also need to make sure the new header is reachable from this file's build target.

Tests for the helper should pin down these cases. Under LC_ALL=C, LC_MESSAGES becomes C.UTF-8 and LANGUAGE becomes "en". A LANGUAGE of "de" becomes "de:en", while "de:en" and "en" stay as they are. LANG=de_DE.UTF-8@euro with no LANGUAGE yields "de_DE:en". A second call changes nothing.